At start-up, the app-update check fires as soon as the root view asks for it, while the main window is still being built. The TLS handshake cannot complete until the main thread is free, so the check stalls and can time out against a server that would have answered at once. The check should go out only once the window is actually on screen, and still go out exactly once.

Right now `trackWindow` only hands the window to `m_appState`, and `UpdateBanners::rootShown` calls `m_appChecker.check()` straight away. The root calls `rootShown` while it is being constructed. Qt's network thread finishes a TLS handshake only after the main thread has taken its report, and during window construction the main thread is busy. So the request sits waiting.

The fix I want is to hold the app check from construction onward, right after `m_updateBanners` is made. Any `rootShown` that arrives while the hold is on should only record that a check is wanted. `trackWindow` then releases the hold when the window first swaps a frame. `frameSwapped` is emitted from the render thread, so I connect it queued and single-shot to `releaseAppCheck`. That way the release runs on the main thread, and only once.

If the window is not a `QQuickWindow`, there is no frame to wait for, so I release immediately. Otherwise the check would never go out. Releasing should run the check only if one was asked for, and repeated asks while held must collapse into one.

A test should pin down four things: two `rootShown` calls under hold send nothing; release sends exactly one manifest request; a second release sends nothing; and later requests go out at once.

I am keeping this separate from the fetch's own time-out. That time-out is being split into connect and answer stages elsewhere, but it can't fix a main thread that is stuck building the window.